The status reply cannot tell a core that is still starting apart from a running core whose controller has stopped answering. Both look the same to the page. A page that lost the reply to its own settings post, or that sees a restart, watchdog recovery, boot restore or import in progress, cannot follow the start or show it correctly. Status should report whether a core start is currently under way on any path.

At the moment apply_config_and_restart logs, starts the core, waits up to kReadyTries for the controller, and restores selections. Nothing records that a start is in progress, so get_status can only report `running` from is_core_running. Starts come from several places: the settings route, the restart route, subscription fetch, node import, boot restore and the watchdog. Some of them also do work before and after the call, such as waiting for the core-operation lock, refreshing the subscription, or clearing the proxy switch after a failure. A single bool set inside apply_config_and_restart would be overwritten when starts nest or overlap.

So I want a process-wide atomic counter with a non-copyable RAII guard that increments on construction and decrements on destruction. Guards can nest, and the query is simply "count > 0". apply_config_and_restart takes one for the whole call. Callers that record an outcome hold their own guard across that step, so nobody sees the start end before its outcome is in the settings. The settings route holds one from the moment the request arrives, but only when proxy_enabled is posted. The remaining callers still need a look. A test should pin down that the flag is true while any guard lives, stays true through nested guards, and goes false once the last one is gone.